The Python bindings can report spanning trees, edge colourings and similar results, but a search from a single source has no way to hand back what it found. Users want, for every node the search reached, its distance, its path from the source and its predecessor, each as a dict keyed by node name in node order. Distances should be ints for a breadth-first search or integer weights, and floats for floating-point weights, so results match what NetworkX users expect. Large graphs must stay interruptible with Ctrl-C while these results are built.

This file turns engine results into Python objects. It has per-node dicts, edgeColors keyed by (source, target) tuples, and edgeList, which builds tarvel.Edge records. Graphs can now carry either 32-bit integer or double weights, and Edge holds either kind. What is missing is a way to convert a shortest-path tree from one source, with its distance and predecessor arrays, into the three dicts users ask for: distances, paths and predecessors.

The first piece is a small helper that stores one entry keyed by a node's name. It takes a new reference to the value and steals it. Both the value and the key from g.name are wrapped with reinterpret_steal before anything can throw, so neither leaks. A null value or a failing PyDict_SetItem becomes py::error_already_set. I call PyDict_SetItem directly rather than using pybind11's item assignment, which saves a wrapper per entry.

For distances, each array slot either equals Unreached<W> and is skipped, or it is a reachable sum. The distance type for integer weights is probably wider than int, because sums of 32-bit weights can overflow. That is why number needs long long and long overloads beside the existing int and double ones. Without them the call would be ambiguous or would narrow the value. A breadth-first search reports hop counts, and those must come out as Python ints even on a float-weighted graph. So a hops flag forces PyLong_FromLongLong instead of the weight-typed number overload. Iterating by node index keeps the dict in node order.

For paths, I walk predecessor links from each reached node back until NoNode. I collect the steps in one reused IndexPath and then fill a fresh list in reverse, so each path reads from the source to the node. The source gets [source] because its predecessor is NoNode. Each path is its own list, but the names inside are the graph's shared objects. The signal poll sits in the inner walk rather than the outer loop, because total path length can be quadratic in node count on a long chain. The list is released to the helper only after all its slots are filled. For predecessors, every node with a predecessor other than NoNode gets an entry, which leaves out the source and any unreached nodes. That relies on the engine leaving predecessor as NoNode for unreached nodes, which still needs a look.

Separately, edgeColors never checks PyTuple_New for null before using PyTuple_SET_ITEM on it. On memory failure that dereferences null, so I add the same throw-on-null check the new code uses.

The callers that run single-source searches and return these dicts still need wiring, and I should check how they pass hops. Tests should pin down several things: unreached nodes are absent from all three dicts, and the source maps to a distance of 0 and to [source] but has no predecessor. Distances should be int for integer weights and for BFS on a float graph, and float for float weights. Integer sums beyond the 32-bit range should come back exactly. Dict keys should follow node order, and paths should run source-first.